The audio-path benchmark only measures per-frame cost with host blocks of 512 frames. Some hosts call the plug-in with much shorter blocks: lv2apply runs one frame at a time, and quennet-render accepts --block 1. For those hosts, per-call overhead (transport handling, float/double conversion, setup) may dominate, and we have no numbers for it. The benchmark should also report cost at small block sizes (a single frame, a couple of frames, a few dozen), alongside 512, for every existing setup and for both the render path and the ProcessBlock path. The results should stay comparable as ns per frame.

Right now the benchmark has one block-size constant, kBlockSize = 512. That value sets the size of the input and output buffers, the maxFrames passed to PrepareToPlay, the nFrames of every HostBlock, how far the transport's samplePosition advances, and the frame count that report() uses for items processed and ns_per_frame. Each of the six BENCHMARK_CAPTURE registrations runs only at that size. As a result, the per-call fixed cost of RenderAudio and ProcessBlock is always spread over 512 frames and never shows up on its own.

I want the block size to be a benchmark argument. The obvious route would be to keep kBlockSize and rebuild the buffers to whatever size is requested. I'd rather keep the input a fixed 512 frames of the same LCG noise and slide a window across it. That way every block size sees the same signal statistics, and the plug-in gets a continuous stream instead of the same one frame over and over. I'm renaming the constant to kInputFrames, with a comment saying the input repeats every that many frames. The block size goes into Bench as a blockSize member, and an offset member tracks where the next block starts. Both render() and processBlock() offset their channel pointers by that amount and then call a shared advance().

The wrap condition is the edge case. advance() moves on by blockSize only when offset + 2 * blockSize <= kInputFrames, that is, when the next block still fits completely. Otherwise it goes back to 0. With 512 the offset stays at 0, so behaviour matches today's. With 1, 2 and 16 the sizes divide 512 evenly, so the whole buffer gets used. If a size didn't divide 512, the tail would simply be skipped rather than read past the end. PrepareToPlay keeps kInputFrames as its maximum, which is an upper bound for every block size tested.

Warm-up has to scale as well. At the moment 200 renders of 512 frames get the plug-in past the attacks. With a block of 1 that would cover only 200 frames. The loop count therefore becomes 200 * kInputFrames / blockSize, so the warm-up always covers the same span of audio. The transport advances by blockSize per render, so tempo-synced state stays consistent. report() now takes the block size, which keeps ns_per_frame an honest per-frame figure and lets runs at different sizes be compared directly.

For registration, a small Apply helper sets ArgName("block") and adds 1, 2, 16 and 512. All six captures use it, and the benchmark reads the size from state.range(0). The file's header comment needs updating to say that the argument is the block size and why short blocks matter. Probably nothing else depends on kBlockSize, but it's worth grepping other files before deleting it.

There's no separate test to write, since this is the test. What I want to confirm is that the block=512 results are still in line with the old numbers, because the code path is unchanged at that size. The small-block cases should run without touching memory outside the 512-frame buffers, which the advance condition ensures. ns_per_frame should rise as the block shrinks. If it didn't, I'd suspect the offset or the reporting.